When a settings write is refused, the message lumps a stray lock file together with an untrusted link ("链接或锁文件来历不明"). A group-shared file the account is not in shows up as a plain read-only refusal. Users need to be told which file to remove or what the real cause is, so each case needs its own message.

Today `RefusalReason` maps `UnsafeLink` to a sentence covering "the link or the lock file". The comment on `RefusedFileName` says the refused file is the settings file, "also for its lock", or the link to it. The writer side now separates the cases. A lock that is not what writers leave is `StrayLock`, and the refusal then names the lock path rather than the settings file. A shared file this account cannot keep the group of is `GroupShared` instead of `ReadOnly`. So the UI has to follow. `UnsafeLink` should speak only of the link. `StrayLock` should lead with "锁文件" plus the name, and say the user can delete it, because the file name shown is the lock itself. `GroupShared` should say the file is shared by a group this account is not in.

I keep `Failed` falling through to the generic text, and I fix the comment to list the lock as its own case. `RefusedFileName` takes only the base name, so the lock's ".lock" name should show intact, but that is worth a check. A test should probably pin down the text for each kind, and that a stray lock refusal names the lock file.